Archives with encrypted members cannot be read: the decoder reports them as a newer, unknown format, which sends users looking for the wrong fix. Encrypted members should decode when the password is given, and report a missing or wrong password instead of an unknown format.

Today ArqDecodeMember refuses any member with arq::kFlagEncrypted by returning ARQ_NEWER_FORMAT before it reads anything. Extraction does the same and notifies ARCHIVE_EVENT_ENCRYPTED with that status. Encryption is not a newer format, though. It is a member we lack the key for. The decoder is gaining an optional password argument and a cipher that deciphers stored bytes after the CRC has seen them. Without a password, the call returns a dedicated wrong-password status when a sink is given. Without a sink, it only checks the stored CRC. The stored-size checks must also allow for the cipher header's overhead.

In the damaged-header test, the "encrypted flag" row writes 4 at offset 8 + n + 24. That row now has to expect ARQ_WRONG_PASSWORD, presumably because the test decodes into a sink without a password. I should confirm that the test passes a sink; otherwise the CRC-only path applies. The "method unknown" row still expects ARQ_NEWER_FORMAT, which pins down that unknown methods stay distinct from encryption.